When a pan starts, only the one recogniser that takes it follows the drag. Any other pan recogniser up the hit view's superview chain is left out, even when a delegate has said the two may recognise together. Nested draggable surfaces therefore cannot both follow one finger: a web page inside a dismissable fullscreen screen, or a card carousel inside a bottom sheet. The pan should reach the taker and every recogniser up the chain that agrees to recognise simultaneously, each hearing every step. Recognisers that refuse the touch or are disabled stay out.

Today, as I read the pan path in the window, a beginPan hit-tests, walks up from the hit view to find one recogniser willing to begin, and then sends movePan and endPan to that recogniser alone. The delegate hook for simultaneous recognition either goes unasked for pans or is asked and ignored. The screens depend on that hook. The fullscreen video screen needs a drag that starts on the web page to scroll the page and also move the screen's dismissal drag. The bottom sheet needs flicks and downward drags on the cards to reach both the carousel and the sheet.

I want the taker to stay the first recogniser that begins, with no change to how it is chosen. Once it begins, I keep walking up the chain and add every other enabled recogniser that either side lets recognise together: the other recogniser's delegate, or the taker's own delegate. Each added recogniser still has to pass its own touch check. The taker's answer matters on its own. If the taker's gate says yes, the window's recogniser joins even though it has no delegate. Events go out in chain order, taker first, so a step reads as title, then card. Every participant computes translation and velocity in its own view, so the card's pan reports the full 105-point travel and the 900 velocity given at endPan.

A fresh beginPan while a pan is live must cancel every participant in the same order before the new hit-test. That matters here because the second pan starts outside the title and goes to the card alone. A recogniser that is never asked stays Possible and must not be touched. A delegate refusing the touch, or setEnabled(false), keeps a recogniser out of the group. The other path I considered was letting each recogniser chain to its superview's recogniser. That would miss the rule that the taker's delegate also counts, and the cancel order would be harder to keep.

The test builds the Tree fixture with recording recognisers on the title, card and window. It pins the interleaved order of began, changed and ended, the card's translation and velocity, and that the window's recogniser stays Possible when it is never asked. It then swaps the gate onto the title to show that the taker's answer brings in both card and window, and that a new pan cancels all three. Finally it checks that refuseTouch and disabling each exclude the card. The screen tests in the other files exercise the real cases.